The LCD protocol's byte layout is spelled out in more than one place. The frame builders have their own opcodes and limits. The bus simulator keeps private byte constants and its own state machine. The fuzz harness leans on whichever of these it can reach. When they drift apart, the fuzzer may check the simulator against the wrong numbers without anyone noticing.

I want one description of the protocol that the encoder, the simulator and the fuzz harness all read from. The fuzz harness must keep cross-checking the bus exactly as it does now.

The fuzz harness feeds random records into `LcdBus` and walks them with `FrameWalker`. After each frame it checks the selected modules against the frame's bytes:
- a stored text against `arg(1) - Frames::TextBase`;
- an uploaded character set;
- the new address after `Frames::OpSetUid`;
- the line directions after `Frames::OpSetIoDirection`.

It also builds the bytes it expects back on a select from `Frames::SelectCode`, `Frames::DeselectCode` and `Frames::SelectReply`, and bounds stored text by `Frames::StoreTextMax`.

The protocol description is moving into its own `Protocol` namespace, with a per-frame spec table. The simulator's hand-rolled `take` state machine becomes a decoder plus `perform`. The `Frames` builders now return a `Frame` that pairs a `FrameId` with its bytes, instead of a bare `QByteArray`. So the harness has to follow.

The plain constants become `Protocol::StoreTextMax`, `Protocol::TextBase`, `Protocol::SelectCode` and `Protocol::DeselectCode`. The reply bytes come from `Frames::SelectReply(...).bytes`. For the two opcodes I read `Protocol::spec(FrameId::SetUid).opcode` and `spec(FrameId::SetIoDirection).opcode` from the table rather than keeping named opcode constants. That way the harness compares against the same entry the builders use, and a change to the table can't leave it checking a stale value. Whether any `Op*` names survive elsewhere still needs a look.

A few details need care:
- The spec's `opcode` is negative for one-byte frames. Both entries I use are command frames, so comparing against the `quint8` argument is fine.
- The reply check must still accumulate one reply per module holding the address, because several modules can share one.
- The harness's own `FrameWalker` stays as an independent parser, which is what keeps the cross-check meaningful. I don't want to swap in the simulator's decoder.

The frames unit test should still pin down the exact hex of every builder. That covers the stored-text padding and cut-off too. Otherwise moving bytes into a table could quietly change the wire format. The fuzzer should keep running clean on its existing corpus.